The end-to-end test harness cannot find the WebP and other reference pictures that the make-pictures script produces. It also cannot check the message shown when a 12-bit JPEG is refused. The suite needs both so it can cover the new WebP and deep-colour support, and the refusal of 12-bit JPEGs.

This header is the shared harness interface for the e2e tests. Its Config holds the dbgwin path, the root directory (C:\kivtests by default) and the failure-image prefix. It also declares the reason strings that refusal messages are matched against: empty, not a picture, damaged and out of memory, plus TooLargeReason and CannotOpenText. The application now has a TwelveBitJpeg load error, which is treated as "gone" and has its own TEXT_TWELVE_BIT_JPEG. The damaged-file corpus also reads lossy, lossless, alpha and animated WebP files from Settings().picturesDir. So the config needs a picturesDir field, which is the Windows folder that make-pictures writes into. The reason strings need a REASON_TWELVE_BIT_JPEG beside the others.

I'm declaring only the extern here. The definition probably needs to copy the app's text exactly, and picturesDir has to be filled in wherever Settings() is set up, so both of those still need a look. When picturesDir is empty or a file is missing, ReadBytes returns too little. AddWebPBases then notes that the picture was not made and skips it rather than failing. A test should pin down that a 12-bit JPEG is refused with CannotOpenText(path, REASON_TWELVE_BIT_JPEG).